If the studio is asked to end (for example by SIGTERM) while a message box from start-up is still open, such as one about a file that cannot be opened, the end request is handled before the main event loop exists. It is effectively lost or handled at the wrong time. The session should instead end properly once start-up finishes: recovery files kept, settings and window placement written.

Today endSession is connected as the reaction to an end request. It saves and keeps the recovery files, writes the settings and window placement, and ends the event loops. But start() can run nested event loops, for instance a modal box when one of the start-up files is missing. If the end request arrives while that box is open, endSession runs in the middle of start(). The main loop has not begun, so it cannot be ended. start() then carries on, and app.exec() runs as if nothing had happened. I want to record the request instead. start() will set a starting flag around a new private startSession that holds the old body. While the flag is set, endSession only marks m_endPending and returns. Callers ask endPending() after start() returns. In the main function that means calling endSession and returning 0 instead of entering exec.

I prefer this to ending the session from inside the box's loop, because start() would keep building windows after the teardown. Recording the request and acting on it afterwards keeps the order clean. The flag must be cleared even when start fails. The main function returns 1 on failure before it checks endPending, which is fine. The existing test with the missing file should call endSession while the box is open. It should then check that the good project still opens, that endPending is true, that the window is still visible, and that a later endSession hides or removes it.